Several source lines in this file run past the column limit that the rest of the codebase is moving to, among them the clamp in `clamp_u32` and the argument list in `HostState::repr`. Rewrap them to the narrower width so the formatter's check passes, and change nothing about behaviour.

In this file, `clamp_u32` holds the whole cast-and-clamp expression on one line. The argument list in `HostState::repr` also wraps at a wider column than we now want. The related files are being rewrapped the same way: long signatures are split across lines, `template <>` goes on its own line, and trailing comments are aligned. So this is probably a lower column limit in the formatter config, applied across the tree. I only want the formatter's line breaks. Behaviour stays identical: `clamp_u32` still clamps to the range from 0 to the uint32 maximum, and the repr format string and argument order do not change.

The edge cases are whitespace only. The format string literal stays split exactly where it is, so the output text cannot change. No test needs to change. The existing repr tests should keep passing byte-for-byte, and the check that matters is running the formatter again and seeing it report no diff.